The C++ sources and tests have drifted from one consistent layout. Some lines run past the project's column limit, such as the occtype delete in the batch test and the error-case tables in the remote-call tests. Other statements and declarations are wrapped much earlier than needed, and trailing comments in config structs are misaligned. Running the formatter now produces unrelated noise, so real changes are hard to review. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave these files untouched.

Right now the real-stack test file mixes layouts. The `pExecSql` call that deletes occtype rows '901' and '902' has a first line that overruns the limit. The `executeBatch` inside `EXPECT_THROW` and the `fbTableOpen` on occtype are both indented to the opening parenthesis, so their string arguments push past the edge. Elsewhere the reverse happens: `fbTableOpen` and `pExecSql` are declared across two lines in the header and source even though the parameters fit on the first line up to `sql`. The same goes for `callChecked` and the `ConnectionCheck` constructor. In `ClientConfig` the trailing comments are aligned in separate groups, not as one block. Nothing here is a logic problem.

I plan to run the project's formatter over the affected sources rather than fix lines by hand. Hand-fixing would just be guesswork about where the tool would break, and the next run would churn the lines again. Formatter output is stable by construction, so the result stays reproducible. The limit it applies looks like 100 columns, judging from where the new breaks land. I will accept whatever it produces, even where the result looks a little odd.

The main odd-looking case is in the sqlstate case table. There the formatter puts the "23505" element on its own line, ahead of its trailing comment about the member's own workforce row. The comment still sits next to the value it explains, so I'll leave it. The formatter also does not split string literals. Long raw JSON literals in the remote-call tests, such as the quoted "selec" syntax-error reply, stay over-long. They just move onto their own line under `reply(`. Several lines contain Korean text, and the tool probably counts UTF-8 bytes rather than display columns. That is likely why the `msgAppUnreachable` check and the `quoteLiteral` expectation wrap even though they look short on screen. I won't fight that either.

Because every edit is whitespace and line breaks, I need to check that no tokens change. In particular, the adjacent string literals in the generated config text must still join the same way. The `QStringLiteral` in the fixture's config writer is split into two literals that concatenate. Re-indenting them under `f.write(` leaves the concatenation and the `.arg(...)` order intact. The `kRows` raw string joining onto its declaration line is also only whitespace.

Other files with the same drift should get the same pass. These include the shared-function header and source with `fbTableOpen` and `pExecSql`, the remote connection header, the connection-check header, the client config, and the dataset filter test. Otherwise the tree stays half-formatted. I should look over the rest of the project to see whether other files also differ from formatter output and include them if so. If the project has a format check in its build or CI configuration, that still needs a look, so that it covers these directories.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and that is the evidence that nothing semantic moved. These are the real-stack tests (quoted text round trip, sqlstate cases, batch transaction, base server link), the remote-call and failover tests, and the dataset filter test. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards.